Field updates to a stored track (tempo, duration, key, gain, cues, highlight and the like) are written while only a read hold on the library lock is taken, so they can overlap with readers copying the same record. The cached search text also survives these edits and can go stale. Beyond that, the library only reaches the track lists through callbacks the list registry installs. If nothing installs them, rows are not redrawn, plays never reach history, and rows of removed tracks stay put. Edits should be exclusive, searches should see current fields, and the library should work with the lists directly.

Today `updateTrack`, `updateTrackMerge` and `setHighlight` find a record and change its fields while holding only `lock_.enterShared()`. Any other shared holder, such as a `getTrackIdData` copy, can read a half-written record. These writes belong under the write lock. The header comment already has to explain the shared-lock exception, so I'll rewrite it to the simple rule: storing, removing or changing a stored record takes the write lock, and copies out take the read lock.

The second problem is the cached search text. The search fills its result list from a per-record text that it builds from the fields, and nothing empties that text when the fields change. I'll clear it in `addOrUpdate` on the stored copy, not the caller's record, and in `updateTrack` and `updateTrackMerge`. The search then rebuilds it on demand. A copy that arrives with a stale text in `addOrUpdate` is harmless for the same reason.

Third, the `ZRDatabaseListHooks` indirection. The library only knows the lists through `std::function` slots set by `setListHooks`. When nobody sets them, updates silently skip redraws, history and cleanup, and the tests have to fake every slot. The lists already hold only track ids and know which library they belong to. So I'll include the list header and call its registry directly: `ZRList::markRowsAsDirty(id)`, `ZRList::forEachList` filtered by `list->database() == this` followed by `removeRowsOfMissingTracks()`, and `historyList_->addLine(row, -1, true)` with a row carrying the track id, `now`, the singer and the key adjustment. That lets me delete the hooks struct, `setListHooks`, the private `markRowsAsDirty` forwarder and the `<functional>` include.

Lock ordering needs care. Dirty marking happens after the write lock is released, as before, so a list never waits on our write hold. The history append and the dead-row sweep still run under our read lock. A list may take its own write lock and read the library back while our read lock is held. That only works because the lock lets a thread take a second read hold even while a writer waits, and I'll say so in the header. For `updateTrack` I'll pull the path-to-record lookup into a small helper that assumes the lock is held. An unknown path returns before anything is marked or appended.

Edge cases. An unknown path leaves every list clean. With no history list set, a play updates the record but appends nothing. `setHistoryList(nullptr)` has to work so a test can detach cleanly. In `removeDeadFiles`, lists belonging to another library must not be touched. A list holding the removed track twice loses both rows.

The tests should stop building hooks and use real lists bound to the library. For `UpdateTrackByPath`, a list showing the track must not need a refresh after an update to an unknown path, and must need one after a real update. Before a history list is attached, the history list stays empty. After attaching, one counted play gives exactly one row with the track's id, and the change callback fires once. That row carries the singer, a non-zero key adjustment, an added time equal to the record's `dtPlayed` (probably the same `now` that feeds it), and is unmarked. For dead files, two lists of the same library each lose every row of the dropped track and keep the rest.